The sources are wrapped to a narrower line width than we now want. Calls such as `DiskScanner::resolveRoots(...)`, long `std::printf` format strings and short one-statement loops are split across several lines even where they would fit on one line at a wider limit. The benchmark, the tests and the catalog read unevenly, and any real edit there is lost among wrapping noise. Bring every file into line with a single, wider formatting standard so the code reads consistently and later diffs stay small. Nothing the programs do, print or measure may change.

The benchmark file builds a synthetic home folder with `HomeBuilder`, times `DiskScanner` against `du`, and prints a summary with several `std::printf` calls. Today many of its statements are broken at a fairly narrow width. The `::write` call in the file writer puts its right-hand side on a separate line. The `snprintf` in `flat` pushes `i` onto its own line. The per-app and per-blob `for` loops put their bodies on a second line. `scanUnits` splits `resolveRoots` after the second argument in one call and after the fourth in the other. Several `printf` calls open a parenthesis and carry the format string on the next line. None of this is wrong, but it is the output of a narrower limit than the one we now want.

The cause is the formatting configuration, not the code. The project probably formats with clang-format. The chosen fix is to widen the column limit and rerun the formatter over the whole tree. I do not want to hand-unwrap a few lines: the next formatter run would undo that work, and any later CI format check would disagree with the sources. The other files show the same run. The scan model test now sorts `model/scan/AppModel.h` after the `model/disk` headers, its `Place` struct comments now use two spaces before `//`, and `buildCategories` in the catalog reflows `makeCategory` calls. I am applying one configuration everywhere rather than fixing only the file I happened to open.

In this file the job is to let the formatter join or rebreak statements at the new width. Short loops become single lines. The DerivedData `b.deep` call rebreaks: the path expression goes alone on a continuation line, and the numeric arguments follow on the next line. The `CoreSimulator` folder string fits on one line. The summary `printf` calls keep their format string on the opening line and align the arguments under it. Every token stays the same and in the same order. Only whitespace and line breaks move.

The edge cases are the few places where whitespace could carry meaning. Format strings must come through byte-identical, because the benchmark output is the thing people compare. The formatter does not join string literals, though it can split them unless told not to, and I will confirm no literal was touched. I will also confirm that the 1 << 16 chunk and the 8 << 20 blob sizes, and the `20'000'000` part threshold passed to `sizeWithParts`, survive untouched. Reordering includes elsewhere is the one change that is not purely cosmetic. A header that depends on an earlier include could break. It is probably fine here, but a full build will tell.

The rest of the project has to follow in the same pass: the disk target tests, the disk scanner tests, the catalog and anything else the formatter reaches. Otherwise the tree is split between two styles. The configuration file itself changes with it. If CI has a format check, it should run against the new limit from now on.

For verification, a clean build of every target and the existing test suite should pass unchanged, since no logic moves. Running the formatter in check mode afterwards should report nothing left to change. Running the benchmark should print the same lines in the same shape as before, with only the timings differing from run to run. That pins down that the reflow touched layout and nothing else.